The progress bar for backup, restore summary and restore jumps backwards. Each operation grows its total partway through, after some bytes are already counted. Validation can also fill the bar completely while extraction is still to come. Creating a backup grows the total several times, across the snapshot, hash, write and verify steps.

The bar should only ever move forward. Each operation should know its full total by the time it counts its first bytes, and keep that total to the end. It should not look finished while work that reads bytes is still pending.

Today `validate_archive` reads the manifest, adds up the listed sizes (each capped at `MAX_BACKUP_UNCOMPRESSED_BYTES`, and the sum capped too), and plans that much. Callers then plan more afterwards. `restore_backup_archive` adds every record's size before extracting. `backup_restore_summary` adds the database record's size. `create_backup_archive` plans the live database size, then the listed bytes, then the hashed bytes, and validation adds its own amount again. Every added plan shrinks the fraction already shown. During validation `done` can also reach `total`, because the extraction bytes are not planned yet.

Validation is the first step to count bytes in restore and summary, so that is the only point where the full total can be planned in time. I will give `validate_archive` a parameter saying what else the caller will do. It can plan only its own bytes, twice them for a full extraction, or its own bytes plus the database's for a summary. For a new archive's self-check it plans nothing, because the creator already planned everything. The default stays "own", so `validate_backup_archive` behaves as before. Moving the planning into validation is cleaner than having callers peek at the manifest first. While scanning sizes I note the size of the record whose path ends in ".db". If several records match, the last one wins. These are unchecked manifest values, so I cap them the same way and treat them only as an estimate. The callers' own later `plan` calls go away.

For creation I compute `archived_files` once, before the snapshot. I plan the database size (the copy) plus three times the listed bytes (hash, write, verify). Here the listed bytes are the database plus every listed file, using live sizes. Files can change size between planning and reading, so the result is approximate. It could end a little short of full, but the total no longer changes.

A test should run backup, summary and restore against a folder with a few megabytes of files. It should check that every report with nonzero `done` carries the same total, that the fraction never decreases, and that `done < total` during snapshot, hash and write for backup and during validate for the other two. It should also check that the run ends close to full.